Today the function that streams a web download to disk accepts a body of any size and follows any redirect. Callers that fetch something of known, bounded size, such as an update or a small asset, have no way to refuse a response that is too big or a redirect that leads to another site. Such a response can fill the disk or hand back something unexpected. Callers should be able to set a maximum byte count and to accept only same-origin redirects. Breaking either limit should fail with a distinct, recognizable error, and no partial file should be left behind.

Right now downloadToFile sends a plain GET through NetworkSession::shared().start. The drain lambda, hooked to readyRead, reads the body in chunkSize pieces and writes each piece to the temporary file, provided the status is accepted and no write has failed. The only things that stop a download early are a write error, which aborts the reply, and a transport failure. Nothing bounds the byte count, and redirects follow whatever policy the session applies by default. The size problem and the redirect problem both need a caller-supplied policy, so I'll pass them together in a new limits argument. It defaults to empty, which leaves existing callers unchanged.

For size I want two checks. The first is on the announced Content-Length. If the headers already say the body is over the limit, I should abort before reading any of it. I'll attach that check to metaDataChanged and also run it once right after connecting, because the headers may already be in place by then. It should act only on an accepted status, because a refusal's body is discarded anyway. The second check is on the bytes that actually arrive. A missing, dishonest or chunked length must not get around the limit, so inside drain I check received + count before writing. That means the file never grows past the limit. The comparison must be strictly greater than, so a body of exactly maxBytes is kept. Once the limit trips I set a flag and abort. Later reads are then thrown away, and the final drain after finished is skipped.

For redirects, the cleanest tool is Qt's SameOriginRedirectPolicy set on the request. I could inspect each redirected reply by hand, but the policy keeps the request from ever reaching the other host. When Qt refuses such a redirect the reply finishes with InsecureRedirectError. I'll capture that before deleteLater and turn it into a limit error, but only when the caller asked for same-origin. Otherwise the ordinary transport failure path should still report it.

The error type is a PlatformError subclass with its own "download" domain and two codes, tooLarge and redirectRefused, so callers can tell the two cases apart by code. Error precedence matters. A write error still wins. After it comes tooLarge, since my abort would otherwise appear as a transport failure. Then comes the refused redirect, then the generic failure. The existing cleanup that removes the partial file on a throw should cover these new errors too. I still need to confirm that this path runs for every throw.

The header has to declare the limits struct and the error class. Its doc comment must mention that the new error is thrown as well, and it needs the PlatformError include. Nothing else in the download path should need to change.

Tests should pin down several cases. A body of exactly the limit succeeds with the right size. One byte over fails with tooLarge. A response that only announces a length over the limit, with no body sent, fails, which proves the header check acts before any body arrives. An endless body fails rather than hanging. Each failure leaves no leftover file. For redirects, a 302 to a second fake service fails with redirectRefused, and that second service must record no request at all.